The COM port list on the settings page only shows each name and, on Linux, the device it maps to. It does not say what that adapter is, and it does not say whether the device exists at all. The list should name the adapter (description, manufacturer, serial number) and grey out absent ports. It should also keep itself up to date as adapters are plugged in or pulled, so users can pick the right port.

Right now the settings page fills the COM1..COMn combo box once, in initialisePage. It resolves each name through the port resolver and writes "COMn   (device)" when the device differs from the name. Nothing checks whether that device exists or what hardware sits behind it, and the list never changes after startup. I want the text building to live in the serial-port header. That way a plain unit test can drive it without a page.

The header declares two structs and two functions. PortFacts is a plain snapshot of what QSerialPortInfo reports, and systemPorts() collects those snapshots. describePort takes a facts vector as input, so tests can pass made-up ports. Matching has to cover three cases: the system location, the bare port name as on Windows, and the canonical target of a link such as by-id entries or a simulator pty. A device counts as present if the system knows it or the path exists on disk. When the device equals the COM name, it should appear only once. Duplicate facts are dropped, and the localized "not present" text is passed in by the caller. The page then rebuilds the entries on a timer while it is visible, skips a rebuild while the dropdown is open, and also rebuilds on language reload. Tests should cover a direct node, a link, a missing path, the Windows self-name case, and the greying after an adapter disappears.